When setup fails to create a folder or copy a file, the message names only a general reason. It does not give the Windows error code behind the failure, so the exact cause cannot be traced. Setup also cannot yet learn how large the installed files are, which the Apps & features entry needs. It also has no way to rewrite the users' settings file in place. Users will be allowed to write that one file but not to add files to its folder. Replacing the file would fail for them, and a reader must never see the file half-written.

Today every failing Windows call in this file system passes through `last_error`, or through a direct call to `fs_error_from_win32` in `list_files` and `make_directory_path`. Each of these turns the code into an `FsError` and then discards the code. The interface now promises a `windows_error(FsError)` that returns the code Windows actually gave. To support that, I need to keep the raw code somewhere after mapping it. A `thread_local DWORD last_failure` is enough. A small `recorded(code)` helper stores the code, unless it is `ERROR_SUCCESS`, and then maps it. `last_error` and the two direct call sites will go through `recorded`. I keep `ERROR_FILE_NOT_FOUND` in `list_files` out of it, because that case still means ok. I skip success codes so that a call which fails but leaves `GetLastError` at zero does not wipe out a real earlier code.

`windows_error` returns the stored code only when it maps back to the same `FsError` the caller holds. Some failures never reach Windows: `invalid_name` for a path that is not UTF-8, or `access_denied` from `refuses_replacement` on a read-only file. For those the stored code would belong to some older failure. The mapping check catches the mismatched cases, and otherwise I fall back to `windows_error_code(error)`, the code that stands for the error.

`file_size` is simple. `GetFileAttributesExW` with `GetFileExInfoStandard` supplies the attributes and both size halves, which I combine into a 64-bit value. A directory has no meaningful size here, so it returns `access_denied` rather than zero, and the installer's measuring step should not silently count folders.

`rewrite_file` needs more care. The existing pattern for writing a file in this code is to replace it, and `refuses_replacement` is part of that path. Replacing means creating a file in the folder, and users will hold write rights on the settings file only. So the function opens the existing file with `OPEN_EXISTING`, sharing mode 0 and `FILE_FLAG_WRITE_THROUGH`, and writes the whole content in one `WriteFile` at offset 0 without truncating first. Until that write completes, the old bytes are all still there. I take the old size with `GetFileSizeEx` beforehand and call `SetEndOfFile` only when the old file was longer. `FlushFileBuffers` then covers the size change, and the close result is checked as well. I keep the read-only refusal so the function behaves like the other writes on such files.

Edge cases:
- Empty content skips `WriteFile`. The written count of 0 then matches, and the file is cut to nothing.
- A short write returns `other`, which has no code of its own.
- The length is cast to `DWORD`. That is fine for a settings file, but it bounds what the function can write in one call.
- A missing file fails at `CreateFileW` and maps through `last_error`, which should yield `file_not_found` as the interface states. That mapping still needs a look.

Other pieces move together with this. The interface gains the pure virtuals `file_size`, `rewrite_file` and `set_rights`, so every test double of `FileSystem` must implement them. The installer now passes `fs_.windows_error(e)` into `fail` so the view can show the code. Tests should check several things:
- A rewrite keeps the file's volume identity, as the e2e `file_id` helper allows.
- Shorter content truncates the file and longer content extends it.
- A rewrite of a missing file returns `file_not_found`.
- `file_size` of a folder returns `access_denied`.
- `windows_error` returns the real code after a Windows failure, and the standing code for `invalid_name`.